The library's modem line holds its serial port for as long as it waits for calls. So nothing else in the process can use that modem between calls, for instance to dial out or send. We want other code to borrow the port while the line is idle, have it returned, and have the line resume waiting for calls.

Today LinetalkModemLine owns the port on its own thread. Run loops reopening the port, watching for rings and handling calls. Nothing outside can run work on the port, and opening the same device a second time would fight the line's thread. The borrowed work therefore has to run on the line's own thread, between calls. The caller blocks until that work is done. I keep a pointer to the pending work under m_mutex, plus a done flag and a condition variable the lender waits on. The line thread checks for lent work in the loop when it is not ringing, and also when the port is gone. In the second case it refuses the work so no lender waits forever. A lend is also refused when the line is stopping, already lent or not idle.

While the work runs, the state goes to FM_STATE_IN_CALL so no call is taken meanwhile. The work gets a stop callback. Afterwards the modem is set up again with SetUpModem, because the work may have changed the modem's class. Then the state returns to idle if it is still in call. Lend returns true only if the work actually ran. A test should pin down several things. Work runs and Lend returns true when the line is idle. Lend is refused while ringing or in a call, and when the port is lost. A ring after the lend resumes normally. The base class defaults to refusing, so the simulated line needs no change.